The word-level frame builders and parsers (DBM, DTM, LQA/AMD) decide whether AQC-ALE signalling is in use by asking the link layer directly. That ties the word layer to link headers. The word layer should learn the signalling mode from what the link state already pushes to it, so the dependency can go.

Today the link state calls ale_word_set_exchange from tell_words on each state or signalling change. It passes normal_exchange, aqc_exchange and sounding, and the word state stores them as relaxed atomics. tell_words already computes `alternate`, but it only uses it to derive those flags. Meanwhile the DBM and DTM builders, dtm_rx_check_word and the LQA code call ale_signalling_mode() and compare it against ALE_SIGNALLING_ALTERNATE (the LQA code against 1), which is why they include link_state.h.

I'll add a fourth argument carrying `alternate`, keep it in a new atomic in AleWordState, and expose a small getter, ale_word_alternate_signalling(). The callers can then drop their link include. I could keep querying the link module, but that is the very coupling I want gone, and the link state already tells the word layer everything else this way. The store and load use the default ordering rather than relaxed.

One catch: the flag only changes when tell_words runs, so the value is whatever the link state last reported. A test should check that after switching the signalling mode, the builders add a check word exactly when alternate is set.